The fake SQL Server we test the driver against can only go quiet or trickle bytes before login, or right after a request arrives. It cannot misbehave while answering the login, and it cannot stop partway through an answer. We need it to stop in the column description, between rows, or inside a row's value, and then either fall silent, trickle the rest slowly, or hang up. It should also go silent or trickle during the login answer itself. Without these cases we cannot show that the driver's limits cover a whole login or statement rather than each read.

Today `EnvioTds` builds each packet with its 8-byte header and sends it whole through `c_.escribir`. `enviar_respuesta` streams the column description and then the rows, including the endless `mas_filas` kind, into that sender. After the login is read, the login answer goes out in one piece through `enviar_mensaje`. The only ways the server can misbehave are the `Conducta` values, and those act before login or right after a request. Nothing can make the server stop once it has started writing an answer.

The cases I care about most are the ones where the cut lands inside a packet. The header has already declared the packet's full length, so the client is left waiting for bytes it was promised. That means the cut has to live in `EnvioTds`, counted in data bytes, and not in whole packets or whole messages. I will count the bytes sent so far (`enviados_`) and expose what has been added. That lets `enviar_respuesta` ask for a cut at "what's added so far plus half of the next piece". That half lands mid-columns or mid-row. A zero offset lands exactly between rows. When a packet crosses the cut, I write its header plus the data up to the cut. A cut that falls exactly on a packet's end does not trigger in that packet, so the next packet sends just its header. That still leaves the client inside a promised packet.

What follows the cut depends on the server, not the sender. Silence means reading until the client goes (`escuchar_hasta_el_final`). Hanging up means shutting down the socket. Trickling means pausing `opciones.goteo` between bytes while still noticing the stop or the client leaving. So I pass these three actions in from the connection handler as callbacks. For the pause, I add a wait that reads and drops whatever the client sends. It returns false on stop or EOF, and rounds the remaining time up so it never spins on a zero timeout. Once trickling starts, every later packet trickles too. Silence and hanging up return false, so the request loop ends.

I put the cut on `RespuestaTds` rather than adding more `Conducta` values. Each responder can then choose per request where the answer stops (`en_columnas`, `entre_filas`, `en_fila`, with a row count for the last two) and what comes after. Folding all of that into the enum would multiply its values. The login cases are different because they have no request to hang a choice on, so they do become conductas. `callado_en_login` reads the login and then just listens. `goteo_en_login` reuses the sender with a trickle cut at 0. That sends the header and then every byte slowly, and the login answer stays whole and valid. Its callbacks for silence and hanging up are empty, but they are never reached because the cut is a trickle.

Edge cases: `en_columnas` ignores the row count. A cut in a row is checked against rows already counted, before the counter moves. With TLS, writing one byte at a time still works, since each `escribir` goes through the channel. Both the pause and the silent wait have to let the server stop promptly, so shutting it down in tests is not blocked by a trickling connection.

Tests should extend the login-timeout case with the two new login conductas. They should add a matrix of cut place by after-cut action, with a short statement limit and a fast trickle. The tests run in parallel, since each one waits out its limit. A statement that ends in a hang-up should report a failed query. Silence or trickling should report the query timed out, because the limit covers the whole statement. A row lookup that already has its row before the cut should still get its answer.